Parts of the C++ sources do not follow the project's formatting style. Long throw messages are wrapped by hand in uneven ways, and some short conditions are split across lines even though they fit on one. Make the code match the formatter's output so that running the formatter leaves no changes and later diffs show only real edits.

In buildTree, the invalid_argument thrown when ndim is neither 2 nor 3 puts the string concatenation on a hand-aligned continuation line. The labels shape check breaks the condition over two lines, but it fits on one within the column limit the project appears to use. Other files have the same drift: case labels with the return on the same line, a macro whose case body is written on a single line, an include out of alphabetical order, and overlong throw statements. I am rewrapping these the way the formatter does. The concatenated message goes after the opening parenthesis, with a break after each operator that pushes past the limit. The labels condition is joined into one line.

Behaviour must not change. Message text, the ndim check, the labels shape comparison and the assignment to in.labels all stay exactly as they are. I'll run the formatter in check mode across the tree so nothing else is left unformatted. I'll also rebuild and run the existing tests to confirm the error strings are identical, since tests may match them.